The word splitter hands mixed tokens such as `۱۹۴۷ءمیں`, `۱۲۳کتاب` or `testکتاب` to the checker as single words, because ICU keeps digits and Latin letters joined to Urdu. Suggestions for such a token then replace the number or the Latin word too. Only the Urdu part should be treated as the word.

Today `WordSplitter::Split` runs ICU's word break iterator and keeps every segment for which `HasUrduLetter` is true, unchanged. ICU's rules join letters and digits, and Latin and Arabic letters, into one segment. The library only knows the letters of its alphabet, so a correction for `testکتاب` would wipe out `test`. I could filter whole segments out, but then real misspellings next to a number would go unchecked. Instead I cut each ICU segment at digits, treating both Latin and Arabic-Indic digits as breaks through `u_isdigit`. Within each run I keep the span from the first Arabic letter to the last one, plus any combining marks, enclosing marks or format characters (joiners) that follow it directly. That matches what word-list entries are made of. The walk has to handle surrogate pairs.

To do that I pull the code point reading and the Arabic letter test out of `HasUrduLetter` into small helpers, and I add a private static `AddWords` that the loop calls for each segment. The header comment should describe the new trimming. Edge cases: marks before the first letter are dropped. A segment with no Arabic letter yields nothing. Several runs split by digits yield several spans. Tests should pin down that `۱۲۳کتاب` and `testکتاب` both give the span of `کتاب` alone. They should check that a vowel mark or ZWNJ after the last letter stays in the word, and that `۱۹۴۷ءمیں` splits into the expected pieces.